The command-line page loader can only print a failure to stderr and give up. A page-checking tool needs more than that. It has to learn whether a load failed to open the file or was refused while reading, and which fault it was. It also has to see each label's bytes exactly as stored, before zeros become spaces. When several files are reported, each message should name its path on one line. Single-file output stays as the viewer shows it.

Today LoadPageOrReport opens the file, reads the header and then the body, and prints kCannotOpenMessage straight to stderr on any failure. A read fault gets the fault description after a blank line. An open failure does not show the system's cause. The caller gets back only an empty optional, so a checker cannot tell an open failure from a read refusal, and cannot inspect the fault. ReadLine replaces 0 bytes in labels with kLabelZeroReplacement before anything outside can see them. I will split the loading into a LoadPage that reports nothing. It resets and fills a LoadFailure, with opened set once the open succeeds and fault holding whatever ReadPageHeader or ReadPageBody returned. It also passes a RawLabelHook down into ReadPageBody. LoadPageOrReport then becomes a thin reporter on top of it. I prefer this to adding more flags to the printing function, because checkers want data, not text.

The reporter keeps the old single-file format. When namePath is set it prefixes "path: " and joins the reason with ": " on one line. An open failure still carries no reason. The hook is defaulted, so other callers of ReadPageBody keep compiling, and it is called before the replacement happens. It never affects what gets loaded. Tests should pin down three things: both report formats for each kind of failure, that opened is false exactly when the open fails, and that the hook sees the raw zero bytes and 0-based line indices.